The resolution dialog's layout breaks when its fonts or style differ from the ones it was laid out for. On Linux, where Tahoma is replaced by a wider face, the wrapped explanation runs out of room and its last line ("150.") is cut off. Under a theme's style sheet the "Resolução:" caption can end up partly under the spin field. Every text in the dialog should show in full, both with the system look and with a theme applied, and nothing should overlap or run into the button panel at the bottom.

The constructor puts Label1 at a fixed 31,16 with size 217×45. It places Label2 at 59,80 and sizes it with adjustSize(), then gives Resolucao a fixed geometry of 116,77,65,22. Those numbers fit Tahoma. With a wider face, the word-wrapped Label1 needs more than 45 pixels at width 217, and QLabel clips the rest. A style sheet changes the spin box's padding and can keep the labels from picking up the window's font, so Label2 is measured in one face and drawn in another, and its right edge can run into the field at x 116.

I will set the dialog's font on both labels so they measure and draw in the same face. I will also move the placement into a Posiciona() method. It keeps the original spot while Label1->heightForWidth(217) fits in 45. Otherwise it widens the text to the window's width and lets it grow downwards, and the Label2/Resolucao row follows it. A full QLayout would be the more obvious route, but it would move everything, even in the Tahoma case where the pixel positions are meant to stay the same. The field's size (65×22) and its x of 116 should stay, with only its vertical position moving. Label2 has to end left of the field and must not go negative on the left. Both rows have to stay above Panel1, which the existing test still pins at y 124.

The existing geometry test has to drop its exact checks on Label1's geometry, Label2's position and the field's full rect. It keeps checks on the field's size and x, since the y now depends on the font.

A new data-driven test should run twice: once with no style sheet and once with a sample theme sheet that sets a colour and a spin-box padding. Each run shows the dialog and captures the geometries. It then checks that Label1's heightForWidth at its width fits its height, and that Label1 lies inside the dialog. It checks that Label2's sizeHint rect ends left of the field and starts at 0 or more, that none of the three rects intersect, and that the field and Label2 sit above Panel1. The app style sheet must be cleared before the assertions so that a failure doesn't leak into later tests.